The user-facing messages in the main actions (keeping the default system file, launching the slicer, creating the slicer work folders) are hard-coded French strings glued together from pieces. Nobody can translate them, and word order can't change per language. The other modules are getting the same treatment, and these messages should be translatable too, under a single context for this file. The French text shown today should stay the same when no translation is loaded, apart from whatever the Qt tools accept.

Right now KeepDefaultOnce, LaunchSlicer and MakeSlicerWorkFolders build their Outcome::Info text with QStringLiteral, with concatenation in KeepDefaultOnce and MakeSlicerWorkFolders. The resolved path is appended at the end or spliced into the middle, as in "Le répertoire" + path + " existe déja !". A translator can't pick up these fragments, and fragmented sentences can't be reordered in another language.

I'll turn each message into one whole sentence passed to QCoreApplication::translate under the context "MainActions". The path goes in through a %1 placeholder filled with .arg(ResolvePath(...)). The sibling modules already do this with their own contexts ("SlicerLaunch", "PathCheck", "DataFolderSave"). I'm using QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace and at file scope, not QObject members. Using the static form also keeps the file free of any widget dependency, so I need the QCoreApplication include. I'm keeping the source text byte-for-byte, including the "systtème" typo and the missing space in "Le répertoire%1". Fixing either would change the msgid and the current output, and that belongs in a separate fix.

One edge case is that .arg interprets % sequences only in the format string, not in the substituted path. A path containing "%1" is therefore inserted literally, which is safer than it might look. Tests should check that with no translator installed, each message renders exactly as the old concatenation did, for example "Création impossible " followed by the resolved path. The .ts files will need regenerating with lupdate to pick up the new context.